At start-up the window loads its list of device addresses from terminal.ini in its folder. Two kinds of file can stop or stall that start. If terminal.ini is a FIFO, opening it waits for a writer, and if none ever comes the program never finishes starting. If the file is very large, or is an endless source, the whole of it is read and the start slows or never ends. Start-up should always finish. It should skip anything that is not a plain file and read only the first MiB of the list. Failing that, it should show just the default address and no message box.

Form_Load probably opens terminal.ini and reads all of it, with no check of what kind of file it is. On Unix, opening a FIFO for reading blocks until some process opens the write end. Reading a huge file, or something endless such as a device, costs memory and time with no bound. Both problems come from trusting the path. So I want two guards: a plain-file check before anything opens the path, and a fixed cap of 1024 × 1024 bytes on what is read. Entries past the cap are dropped. If the cut lands inside a line, that line is probably dropped too rather than kept half-read.

The check must come before opening, not after. Opening with a non-blocking flag and then looking at the file type would avoid the hang, but the FIFO would still briefly have a reader, and a waiting writer could connect. Checking first, for example with QFileInfo, means the FIFO is never opened at all. The cap still matters for plain files that are simply enormous. When the file is skipped, the combo should hold only kDefaultAddress and no error box should appear, the same as when the file is missing.

For the cap, the load data gains a row that starts with "10.0.0.7\r\n" and is padded with blank lines to exactly one MiB, so "10.0.0.9" begins on the first byte past the limit. Only the first address may load. For the FIFO, a test makes one with mkfifo in the temporary folder and starts a writer thread. That thread keeps trying a non-blocking write open, which succeeds only while some reader holds the FIFO. If Form_Load does open it, the writer gets in, the load unblocks, and the test fails on the opened flag. The test should also pin down the default-only list and the absence of boxes. On systems without mkfifo it is skipped.